After a plist export (selected photos, template data, or selected items' exif data), if no file manager answers the request to show the file, the sheet names the folder above the storage folder. That folder is not where the file was written. The sheet should name the folder that actually holds the written file, so users can find their export.

Today revealExport takes the written path plus d.preferences.storagelocation. It passes QFileInfo(storageFolder).absolutePath() to revealJobResult as the root, which is the parent of the storage folder. When no file manager answers, the fallback sheet names that root. The export is written at `path`, and that path is probably inside the storage folder, not beside it. So the sheet points one level too high, or somewhere else entirely if the save location was chosen elsewhere.

The file is already known, so its own folder is the honest answer. I'll drop the storage parameter and pass QFileInfo(path).absolutePath() as the root inside revealExport, which all three call sites use: exportSelected, ExportTemplateDataToPlist and WriteSelectedItemsExifDataToPlist. I'll also rewrite the comment to match. The library plist writer has the same storage-based root, so it gets the same fix.

Deriving the root from the path is better than keeping a preference-based root and hoping they agree, because the path is the single source of truth. A test should fail the file-manager request and check that the sheet text names the parent directory of the written file.